Today the session writer saves any session, even one that a reader of session files (the session list, opening, import) would refuse for being too large. The result is a saved session the program then refuses to list or open. I want the writer to refuse such a session and say which bound it passes. I also want one reader whose refusals use each limit's own wording.

Right now `SessionJson::write` fails only on a non-finite volume or cue time. `read` has a second overload that takes `maxStringBytes` and reports an error prefixed by `stringTooLongError`. It finds that error by searching the parser's message for "a string is longer than", which is fragile. The list code uses its own name and text limits. So the writer and the readers disagree about what is acceptable.

I will have a single `read` that checks the `SessionLimits` bounds itself. It refuses oversized bytes before parsing. It also has the parser stop on an oversized text or too many values, and it reports which failure happened instead of matching message text. The writer checks the same bounds: assignment and cue counts, the longest UTF-8 text, the value count, and the size of the written bytes. It uses the session-facing wording. I will drop the two-argument overload and `stringTooLongError`, and any callers of them still need a look.

Tests should cover each bound. At the bound, a session writes and reads back equal. One step beyond, the reader gives the exact file refusal, which `isFileRefusal` recognises, and the writer gives the exact session refusal.